Key blocks whose algorithm character is H (an HMAC key) are rejected today as an unknown algorithm. The error message says the algorithm must be D, T or A. So an HMAC key for a role that computes or verifies HMACs cannot be delivered wrapped in a key block. It has to be supplied in the clear.

I want blocks with algorithm H to be read and opened under the KBPK. The HMAC key inside should be accepted at its stated length and placed in the slot as an HMAC key. If the key is too strong for the KBPK, or the role takes no HMAC key, the block should be refused with a clear error.

Right now `readKeyBlock` lets only A, D and T through at header position 7. Everything else returns `UnknownAlgorithm`. After `unwrapKeyBlock` checks the MAC, it reads the two-byte bit length from the start of the data. It then passes that length to `keyBlockCipher(block.algorithm(), bits / 8)`, which maps the pair to a cipher algorithm. That lookup has no entry for H. An HMAC key also has no fixed size, so it could not go through the cipher-key path in any case.

I will accept H in the header check. In `unwrapKeyBlock`, right after the bit length is read, H goes down its own path in a small helper. The helper requires a whole number of bytes, not zero and no more than `kLongestHmacKey`. It requires the data to hold `2 + size` bytes. It copies the key into `ClearKey` and sets the new `hmac` flag. For this to work, `ClearKey.bytes` has to grow from 32 to `kLongestHmacKey`. The constant moves into the key-block header so both sides can see it.

Strength needs its own rule. For a cipher key, strength follows from its algorithm. For an HMAC key I take its length in bits, capped at 256, and compare that with the KBPK's nominal strength. A DES-family KBPK counts 7 bits of every byte and the others count 8; `strengthOf` computes this from `cipherEntry`. Under this rule a 16-byte HMAC key (128 bits) is refused under a two-key Triple-DES KBPK, as a cipher key stronger than the KBPK would be. An HMAC key longer than 32 bytes counts only as 256 bits, so an AES-256 KBPK can carry it.

Several callers also change. `KeySlot::open` has to send an HMAC key to `setHmac` when `KeyFit.hmac` allows it, and return `HmacKeyNotTaken` when it does not. `setHmac` must keep the sealed block, while `assignHmac` discards it. The error text and the algorithm table need H added.

Tests should cover:
- an H block at an odd byte count, which is accepted
- a bit length that is not a multiple of 8, or zero, or over 256 bytes, which gives `KeyLengthDisagrees`
- a short payload, which gives `PaddingTooShort`
- a 16-byte key under a two-key TDES KBPK, which is refused
- a long key under an AES-256 KBPK, which is accepted
- a role without HMAC, which gives `HmacKeyNotTaken`